The channel panel's "SAVED" label cannot hide itself. Whatever shows it must also keep a timer and remember to switch the label off again. The panel should own this behaviour: once asked to show "SAVED", the label should appear and then go away on its own after two seconds.

Today ChannelPanel::showSaved(bool) only calls setVisible on m_saved. The two-second visibility lives elsewhere: the main window keeps a single-shot timer, and on timeout it loops over every panel and calls showSaved(false). That ties the panel's display detail to the window. It also forces the ChannelsHost interface to carry a showSaved(int channel) callback, which the channels code is dropping as part of moving the console hooks out of the host. I will give each panel its own single-shot QTimer with an interval of 2000 ms. Its timeout is connected straight to m_saved's hide. showSaved() then takes no argument: it shows the label and starts the timer.

Because start() restarts a running timer, a second save within two seconds extends the display rather than cutting it short. Each panel now times out independently, and only that panel hides, instead of every panel being cleared together. The header needs a QTimer forward declaration, the new member, and the new signature. Every caller of the old showSaved(bool) still needs a look and must move to the new call. A test should check that the label is visible straight after showSaved() and hidden once the interval has passed. It should also check that calling it again mid-interval resets the countdown.